Cards whose items a commit moved to the Trash can stay in the swipe session after the commit ends, because the commit reports the trashed items while it is still running and nothing comes back to drop them. The pile list test also asserts on the commit's outcome too early.

SwipeModel calls dropTrashedCards on DiskChanges::changed and on SortingModel::movingChanged. By its own comment, dropTrashedCards waits while a Move runs. I also want it to wait while the commit runs, since the commit says what went to the Trash before it ends. With only those two triggers, a changed signal that fires mid-commit gets deferred, and no later signal ever retries it. The fix that fits the existing pattern is to also call dropTrashedCards on committingChanged, just as movingChanged already covers the Move case. I prefer that to dropping cards eagerly mid-commit, because the commit may not be finished with them yet.

The same timing matters in PileListTest. In TheLastCommitsMessageGoesWithTheFirstEntryOfANewPile, the test checks isEmpty() and lastCommitMessage() right after model.commit(). If the commit is still running, those checks see a half-finished state. So in the loop, and again after the failed commit, I call testing::waitForCommit(scanModel) so the assertions run only after the commit has ended. That keeps the test pinned to the rule it states: the last commit's message goes with the first entry of a new pile.